The test for output beyond the 4 KiB limit is split into a data function and a test body. The two data rows, with their long names, shell snippets and expected patterns, sit apart from the code that uses them. That is a lot of structure for just two cases, and the pairing of each snippet with its pattern is hard to follow. I want one self-contained test that runs both cases in turn, with each case described in a comment beside it. The checks and expectations must stay the same. A nearby loop over widget names should also get tidier formatting.

Today outputBeyondLimit_data adds two columns, the tool script as a QByteArray and a regular-expression pattern `kept` as a QString. It adds two rows: an endless awk counter that is stopped, and a script that echoes a line, sleeps, then makes the odd tool emit a large block in one read. outputBeyondLimit fetches both and does the real work. It writes GoodFlood into the root, starts a Process on a QTextEdit with a 4096 limit, and waits for the "Earlier output dropped" note. It waits 200 ms more, stops the process if it is still alive, waits for the QPointer to clear, and then matches the whole text against the escaped note followed by `kept`.

The mechanism works. It just costs a lot for two cases, and the explanation of each case lives in the row name and a comment, far from the assertion. I want the body as a local lambda that takes the tool and the pattern, followed by two plain calls. Each call gets a comment that carries what the row name used to say. The 16-lines-of-7-digits explanation goes with the first call, because it is the reason the pattern reads (\d{7}\n){1,16}\d{0,7}. Keeping the data function but trimming its names would still leave the indirection. Writing the body out twice would repeat the whole wait-stop-match sequence. The lambda captures `this` for m_c and keeps the rest of the logic as it is.

There are semantic differences I need to accept knowingly. QVERIFY, QTRY_VERIFY and QVERIFY2 expand to a bare return on failure, so inside a lambda they leave only that call. A failure in the first case is still recorded, but the test then goes on to the second. That is tolerable. The second case writes its own GoodFlood and creates its own QTextEdit and Process, so it does not rely on anything left over from the first.

There is a subtler point. With data rows, any per-row setup or cleanup the test class has probably ran between the cases. Now both runs share one root within a single test function. When the first run succeeds, QTRY_VERIFY(process.isNull()) guarantees its process is gone before GoodFlood is overwritten. When it fails early, a process could still be alive while the file is rewritten. That only matters in an already failing run, but I should check what the fixture's init and cleanup do, to be sure nothing else depended on the per-row reset. The QTextEdit is a local inside the lambda, so each call gets a fresh area and the "nothing shown before stays" part of the check still holds per case.

The second script's line becomes longer once it is joined. It should still fit the line width once the ODDTOOL_PATH concatenation sits on one line, so the call can stay compact. The whole block stays under #ifndef Q_OS_WIN, because the tool is a shell script. Separately, the loop over "frame_3" and the other names that builds `state` has a single-statement body, so I drop its braces and let the formatter place the initializer list on its own line. Its behaviour does not change.

Nothing outside this file should need to change. What the test must keep pinning down is the same as before. The note appears first. After a stop, only whole-or-truncated trailing lines within 4 KiB remain. When a flood arrives in one read, everything before the final "tail" is dropped, including the earlier "shown" line.